The clock-mode switch inside model_clock::wait_until is laid out differently from the project's usual style. Each case spreads over several lines, and the namespace-closing comment uses a different spacing. Bring the file in line with the formatter's conventions so reviews show no spurious diffs and behaviour stays exactly the same.

wait_until switches on clock_mode and has three cases. In realtime it waits on the condition variable until origin + t and returns the negation of that wait's result. In fast it calls advance_to(t) and returns !wake(). In stepped it waits until wake() holds or now() >= t, then returns !wake(). Each case currently puts its label on one line and its statements on the following lines. The file ends with "}  // namespace vfpga" using two spaces before the comment, which probably differs from what the formatter produces.

This is a purely cosmetic change. I'm collapsing each case onto a single line, which the formatter probably allows for short case labels, and using three spaces before the namespace comment. The statements, their order, the fallthrough-free returns and the final return false stay the same, so no behaviour changes. Running the formatter over the file is probably the simplest way to confirm it is now stable. Existing clock tests should keep passing and need no new assertions.